The two file-local tables of fiscal operation natures (CFOP models for entries and exits) use a `k`-prefix naming style that does not match the naming convention used elsewhere in the project. They should be renamed to fit that convention so the code reads consistently. The demo natures built from these tables must stay exactly the same.

The file keeps two constant arrays of NatureModel, one for entry operations and one for exit operations. DemoNatures passes them to AddNatures with first digits 1 and 5. Each entry holds a code, a description and two flags, and the second flag marks natures that also exist in the import (3xxx) and export (7xxx) ranges. The only issue is the names kEntryNatures and kExitNatures. The `k` prefix probably clashes with the project's style for constants, so I'll rename them to EntryNatures and ExitNatures. The table contents, the struct and the AddNatures logic stay as they are.

The arrays are used only inside DemoNatures, so the rename touches the two declarations and the two AddNatures calls. It's still worth a quick search to make sure nothing else in the project refers to the old names. Since there is no behaviour change, an existing test comparing DemoNatures output (its count and a sample of codes and descriptions) is enough to pin this down. If no such test exists, a simple one asserting that 101/5101 and 949 are present would do.